The SDT setup/history reader treats a read interrupted by a signal as a failure. It then reports the file as too short or truncated, even though the file is fine. The decay-curve and PTU readers already retry in that case. Each of the three has its own copy of the same positional-read loop, which is how they drifted apart. I want one shared, consistent way to read an exact byte range, so every reader behaves the same.

Right now ReadSdtHistory uses a local ReadAt that loops on pread and gives up on any n <= 0, with no EINTR check. A signal arriving mid-read is therefore reported as "shorter than an SDT file header", or as the setup section being unreadable with Status::kTruncated. The SDT decay-curve reader and the PTU reader each carry their own ReadAt with `if (n < 0 && errno == EINTR) continue;`. The PTU copy also takes a void* rather than unsigned char*. Patching the history copy alone would leave three hand-maintained loops that can drift again. So I'll move one implementation into a shared fileio header, call it as fileio::ReadAt from all three files, and delete the local copies.

The shared function must keep the EINTR retry. Its pointer parameter must accept what each caller passes: unsigned char buffers, the std::string data in the history reader, and block.data() in the PTU and SDT loops, whose element type I still need to check. The PTU caller sets errno to 0 before reading and then prints strerror(errno) or "it ended early". So the helper must leave errno from a failed pread intact, and it must not set errno when it stops at end of file. Callers keep their own bounds checks and status codes. A test should pin down that a short file still fails cleanly in each reader, and that the PTU message still tells a read error apart from an early end.